The shipped-menu tests no longer fit the code around them. The predicate that tells whether an id names an alarm's state has been renamed and moved out of the definitions namespace into the project's top-level namespace, so the check that no model table lists such an id stops compiling. The file also drifts from the project's formatter: one include is out of alphabetical order, and two literal tables are wrapped differently from what the formatter produces. I want the tests building again against the current vocabulary, with the same checks, and formatted so the formatter leaves them untouched.

The test in ShippedModels walks every model table that the selector offers. For each id it checks three things: the id is defined in both EG_menu.txt and EC_menu.txt, and it is not an alarm-status id. That last check calls IsAlarmStatusId, which is unqualified and resolved through `using namespace omt::defs`. The definitions code now calls IsAlarmStateId in FindForParameter and SlotFor. Elsewhere, shared helpers such as ParseHexNumber and the grid enum are being reached as omt:: names. So the old name no longer resolves here, and the new one probably lives one namespace up.

The least invasive fix is to call IsAlarmStateId and add `using namespace omt;` beside the existing omt::defs and omt::defs::test directives. I could qualify the single call as omt::IsAlarmStateId instead. But the file already relies on using directives for everything else, and further test code is likely to reach for other helpers that moved to the top level, so a directive keeps the style consistent. Two risks need a check. First, an unqualified name could now be found in both omt and omt::defs and become ambiguous. Second, a local name in this file, such as the kModelItems table or the ParseShipped helper, could collide with something in omt. The compiler will tell me either way, but it is worth a look at what omt exports.

The rest is formatter output, with no change in meaning. `<tuple>` moves into alphabetical order among the standard headers. The kModelItems initializer is realigned to the formatter's column widths, and its thirteen entries and their order stay exactly as they are. The one-byte id list in definesEveryIdWithAFixedRoleWithTheTypeItsRoleNeeds is rewrapped at the line limit, with the same fifteen ids in the same order. The same rewrapping is happening in the image and save tests, so this is one formatting pass across the tree.

Because only the name changes, the assertion should mean exactly what it did: the tables must not list alarm-state ids. Still, I should confirm that IsAlarmStateId covers the same ids as the old predicate, since FindForParameter now maps through AlarmEnableOf instead of subtracting 0x0100. If the sets agree, the existing expectations stand unchanged, including the count of 13 files.